The catalogue SQL that reads table information is copied across several places. The table-selection code carries its own table-list query, its own record-count query, its own owner query and its own record-length formatting. Other screens keep near-identical copies of the same queries and the same "+α" formatting. When one copy gets a fix, for example in how a table is matched by schema or by visibility, the others drift away from it. The goal is a single shared source for these catalogue statements and for the record-length text, so every screen asks the server the same question and shows the same answer.

Today this file builds four things itself. TableListStatement selects from pg_tables and leaves out pg_catalog and information_schema. RecordCountStatement wraps count(*) around table.sql(). OwnerStatement joins pg_class to pg_roles and then uses either pg_table_is_visible or a pg_namespace lookup, depending on whether the schema is empty. RecordLengthText appends "+α" when a column has variable length. Another file has its own RecordLengthText, plus RowCountStatement and a TableOwnerStatement built on the column-list module's RelationMatch. The column-list module keeps RelationMatch and ColumnListStatement, and that other file calls its RelationMatch. So the same SQL lives in at least three spots, each a little different, and that is where the drift comes from.

My plan is to collect the statements into a Catalogue namespace under workspace. It will hold CountStatement, OwnerStatement, ColumnListStatement, EstimateStatement and RelationMatch, which now take a const Connection. I will also move ColumnList from transfer into workspace, since it is no longer a transfer concern. ColumnList will offer RecordLengthText with two overloads, one taking the raw total and flag and one taking a ColumnListing. Inside this file, ListTables calls Catalogue::SelectableTablesStatement(), and ReadTableInformation calls Catalogue::CountStatement and Catalogue::OwnerStatement, then passes the whole listing to RecordLengthText. One other option was to keep this file's helpers and have the other screen call them. But table selection is a design concern, and the other callers should not depend on it. A neutral catalogue module is the right place.

Edge cases: the result column names this file reads are schemaname, tablename and visible for the table list, RecordCount for the count, and usename for the owner. SelectableTablesStatement has to keep exposing exactly these names, or firstValue and fieldNumber will quietly come back empty. I still need to confirm that SelectableTablesStatement keeps the old filter on system schemas and keeps the visible column. The Catalogue OwnerStatement keeps the same text as the old one here, so the owner lookup stays the same for both unqualified and qualified names. The two old RecordLengthText versions built the same string in different ways. The shared one gives "%1+α" or the plain number.

Other work: every include of transfer/ColumnList.h has to point at the new path. The other screen's copies of the statement builders need to go. The ColumnListing field `lengths` is no longer filled, so I have to check nothing still reads it. Tests should pin down the exact SQL text of CountStatement and OwnerStatement, with and without a schema, to the forms used until now. They should also check RecordLengthText for both the fixed and the variable case. Finally, ReadTableInformation should still advance stepsDone through 1, 2 and 3 as each query succeeds.